The vector backends (AVX2, SSE/x86 128-bit, NEON, portable) each carry bit_or and shift_left helpers, and the documented interface that the kernel expects lists them as required. If nothing uses them, they are dead code. Every backend, and any new one, has to write and maintain them anyway. The interface should ask only for what the kernel needs.

Each backend struct defines a small set of lane operations: zero, add, bit_and, and_not, equal, splat, shift_right, group_bits, and a few others. The header comment on the generic kernel lists bit_or and shift_left as part of what V must provide. I believe no caller relies on them any more, probably because the kernel's bit handling now goes through group_bits and shift_right alone. I still need to grep the whole project to confirm that no template instantiation or test calls V::bit_or or V::shift_left. Because these are static members of a template parameter, a missed caller would fail at compile time, not silently.

I considered leaving them as optional conveniences, but the point is to shrink what each backend must implement. So I am dropping both from Avx2, X86x128, Neon and Portable together and rewriting the interface comment to match. Neon had both as well, so there I drop bit_or and shift_left and leave its group_bits untouched. The test is just building every backend and keeping the existing results unchanged.